When a backup or restore run ends, the files it wrote to a USB stick or other removable drive may still be sitting in the system's write cache. A user who pulls the drive as soon as the run reports it is finished can lose or corrupt that data. Before a run says it has ended, its writes to removable drives should be on the device. Fixed disks should be left to normal write-back. A failed flush should be logged as an error.

Today RunPass waits for the running count to reach zero, joins the worker and progress threads, and then goes straight to LogStatistics and the cancel and finish handling. Nothing forces the data out to the device, so on Linux the kernel can still be writing to a removable stick after the user has been told the run is done. I will add a step right after the joins and before statistics are logged. It collects each backup's target folder: SourceFolder when Action() is 1, which is probably restore, and DestinationFolder otherwise. It asks the volume layer for the removable mount points holding those folders and calls syncfs on each one. Each failure is logged through LogEvent with the drive and the error value.

I chose per-filesystem syncfs over a global sync so fixed disks are not stalled. Mount points should be de-duplicated, because several backups often share one stick. Tests should pin down longest-prefix matching: /mnt/database belongs to "/", not /mnt/data. They should also check trailing slashes, an unreadable mountinfo giving an empty result, and SyncFileSystem returning ENOENT for a missing path.